The last look before a delete command has three problems. A ticked leaf that is vital goes into the set, because pkg before 2.0 lists a vital package in its dry run like any other. pkg then refuses the real delete instead of the look keeping that package with a clear reason. A ticked package that is no longer a leaf is said to "also delete" other packages even when those are ticked candidates that go anyway. Finding which candidates take others along costs many dry runs. Vital leaves should be kept with the usual vital reason, and the take-along messages should name only packages that would not go anyway.

Today `look_before_deleting` runs the leaf query only to collect names, and splits the ticked packages into leaves, which become candidates, and no-longer-leaves. Nothing at that point knows which leaves are vital. A vital leaf therefore becomes a candidate and reaches `set_grower`'s dry runs. There, pkg before 2.0 lists it as removable, so it can join the set and make the real delete fail. The vital reason only comes from `explain_unlisted`, which applies when pkg leaves a name out of its list. I want the leaf query to report vitality directly. Its run function gains a column choice: `%V` in place of the comment `%c`. The callback then fills a map from package name to whether the package is vital. A vital ticked leaf is kept at once with the same text `explain_unlisted` uses, which I move into a small shared `vital_reason` helper, and it never reaches a dry run. Comparing the column to "1" with `strcmp` matches the documented contract, "1" for vital and "0" otherwise.

In `explain_no_longer_leaves`, the dry run of one name alone lists everything it would take along, and some of those may be candidates that are in the set anyway. Telling the user that deleting it "would also delete" a package they ticked is misleading. So I pass the candidates in and keep only `others` that are not among them. A refusal still names the locker as before. When every package it takes along is a candidate, the "also delete" reason is no longer given.

`query_states` and `package_states` also go into their own header. The delete command wants them after a failed or stopped delete, to report which ticked packages are still installed. Moving them out of this file's anonymous namespace is what lets that happen. This file keeps calling them unchanged.

The bigger change is in `set_grower::grow`. Right now any chunk that drags in packages beyond the ones in play is halved until single names are kept, which can take many dry runs. On the first search of the look, I read the package links once and let `split_by_links` say which candidates take others along, alone or together with the rest. I only trust that answer if the links agree with the chunk's own dry run (`agree_with`). Otherwise nothing changes and halving goes on as before. The gate, `first_search`, fires only while `links_tried_` is false, the set is empty, and the chunk has at least two names. Later searches, after the system changed under the look, should halve rather than re-read links that may be stale. I am not replacing halving outright because the links are an inference, while the dry run is pkg's own answer.

When sorting by links, I have to treat unlisted names and pkg itself just as joining does. Those checks make sense only for an answered run. A refusal has no `listed` entries, hence the outcome guard. The kept entries get reasons that mirror the existing wording: the locker, what the package takes alone, or what it takes with the others. The rest is pushed as a fresh pending chunk with no known answer, so it still gets its own dry run. `pending` becomes a private member type so the new helper can push onto the stack.

Tests should pin down several things. A ticked vital leaf must be kept with the vital reason and not appear in any dry-run argv. A no-longer-leaf whose take-along set lies wholly inside the candidates must not get the "also delete" reason. On a first search with links that agree, candidates taking others along must be kept in fewer dry runs. Disagreeing links must fall back to halving with identical results. A single-name chunk must never trigger the link read.